SaveDicomFile no longer reports failure through an error-string out-parameter, so the pixel viewer test's helper that writes sample images to disk doesn't compile against it. The test should save through the new signature and still show the failure's message when a save fails.

The fixture's Open helper writes a SampleImage to a temporary directory before handing the path to a CDicomImageDoc. It declares a local error string, passes it to SaveDicomFile, and streams it into the EXPECT_TRUE message. Since the writer now returns a status-like result instead of taking an out-string, that call has to change. Other tests moving to the new signature wrap the result in test::Succeeded from support/DicomFiles.h, which probably turns a failed status into an assertion result carrying its message. That is better than a bare EXPECT_TRUE on the result, which would lose the message a failed save gives.

I include that header and drop the local string. The helper keeps using EXPECT_TRUE rather than ASSERT_TRUE, because it returns a reference and ASSERT can't be used there. Nothing else in the helper changes: the document is still built with readPixelData and opened with m_ui. The existing pixel viewer tests already cover this path, so I see no need for a new test.